When a save runs out of memory while building a packed record, the user should be told that memory ran out, not shown a generic save failure. The work buffer in CPackerEncode::AddData should be requested the same way the other image-writing paths request theirs, so that a refused large buffer is recorded as a memory shortage.

Today AddData allocates its compression buffer with new (std::nothrow) sized to capacity. If that returns null it calls NoteMemoryShortage itself. It does not check first whether a large block is likely to fit. The other save paths, such as the tile packer, the thumbnail, the row source and the file writer, are moving to NImageMalloc, with a CImageFreeDeleter owning the result. That allocator measures a large buffer before asking for it and notes any refusal on its own. Keeping this one spot on the older scheme would leave two ways of reporting a shortage, so I am switching it over too.

With that change the explicit NoteMemoryShortage call goes away, because the allocator already records the refusal. The memory_shortage include probably stays if the file uses it elsewhere; I still need to check that. The existing failure path stays as it is: a null buffer or a failed ZlibEncode leads to the same rejection. A test should force a refused allocation and confirm that AddData returns false, marks the packer failed, and that a shortage is recorded exactly once rather than twice.